The window walks check that Return, keypad Enter and Space press each button once, the same as a click. But they only ever send a single clean key click. A user who holds the key down makes X send several presses with autorepeat before one release, and nothing checks that such a hold still presses each button in every window only once. The walks should press that way, so a double press from a held key is caught in any window, not only on the one kit button that the unit test now checks.

Today the `key` helper sends every key, activation keys included, through `QTest::keyClick` with the right modifiers, then runs posted events. That is one press and one release, so a button that fires again on autorepeat passes every walk. The kit button test used to cover holding on a plain button for each key. It is being narrowed to a Return held on an opener that leads into a sheet, and its comment now hands "every button of every window presses once held down" to the window walks. So the walks have to press as a hold actually arrives. I keep `keyClick` for Tab, Backtab and the rest. For Return, Enter and Space I send a first press and then two more flagged as autorepeat. X reports repeats as presses only, so a single release follows. The text is a space or a carriage return so that handlers reading the text see real input. Modifiers stay as they are, keypad for Enter.

Because every press in every walk now goes through this path, the walks' existing one-press checks become the held-down check. Any button that counts a repeat as a second click, or lets a repeat land on a sheet's default, should make a walk fail. I update the file's header comment to say "once even held down", so it matches what the walks now check.